After an import, the converted file's pages can sit dirty in the page cache. The first edit's sync then queues behind that writing. The import tests should be able to check that a destination file is already on the disk once import finishes. Today that check lives only inside one test file.

The layer test has a static unwrittenpages helper. It calls fstatfs to rule out tmpfs, then calls cachestat (syscall 451, Linux 6.5) over a byte range of the layer's file. It returns dirty plus writeback pages, or -1 where the kernel cannot tell. The file plugin's tests now want the same measurement on an import's destination file, so the helper belongs in the shared test header. There it takes a file descriptor, a byte offset and a length. The layer-specific part stays in the layer test: turning time and duration into bytes through channels, 4 bytes per sample and samplerate. That test becomes a thin wrapper.

The header needs linux/magic.h, sys/syscall.h, sys/vfs.h and unistd.h, and the layer test drops the first three of those includes. Tmpfs and older kernels return -1. The import tests should therefore assert unwritten pages <= 0, not == 0, so that they still pass where the cache cannot be asked. They should check both the whole-file import and the segmented decode once every part is done.